Several editor dialogs each define their own copy of the default list-item text colour (0xFDDD). Changing the skin's list text colour means hunting down every copy and keeping them in sync. Define that colour once and share it, so all list boxes stay consistent.

This diplomacy dialog has a file-local ItemColour of 0xFDDD in its anonymous namespace, and addRow passes it to IGListItemStore::addItem. The lock, player, options and script dialogs each declare the same constant under the same name. No single definition exists, so the copies can drift apart. I'll move the value into a shared header, game/ui/SkinColours.h, as ListItemColour, include it here, and delete the local definition. PeaceColour, OtherColour and FrameColour are specific to this dialog, so they stay local.

The value stays 0xFDDD and addRow keeps its arguments, including the zero shadow offset, so the rendered output should not change. One thing to check is that no other file-scope name called ListItemColour clashes when the header is included. A build of all five dialogs is the main check. A simple test could assert that a row added through addRow carries colour 0xFDDD.